The undo-file restore page cannot write back a large undo file whose values all sit in one key. With 200,000 values in a single key, the write-back takes minutes, and the registry's value lookups are the bottleneck, not the page. Even at 1,000 values a key, the write-back takes over 2 s. Every step should finish within 2 s in a release build, whatever the key layout. The restore benchmark should measure the one-key case too, so that it stays fast.

The benchmark runs the page only with 10 and 1,000 values a key. Its header says that putting all the values in one key makes the registry's lookups the bottleneck, taking minutes. The registry explains why. A key's value list keeps its name hash table only while values are appended, and it builds the table again after any other change, which moves values anyway. The write-back inserts values in place, so every insert shifts all the later values and throws the index away. The next lookup then rebuilds it, and the cost grows roughly with the square of the key's size. I don't want the page to work around this by batching. The list itself should keep stored values in their slots and keep its index through inserts and erases. Erased entries stay marked in the table until it is rebuilt, and a separate order structure gives each value's position. Iterators become index-based, random-access positions that stay valid while nothing is inserted or erased. Because one key can now hold hundreds of thousands of names, I am also replacing the FNV fold hash with a per-process seeded 64-bit mix. That spreads numbered names, and names that differ only in the high bits of their code units, across the table, and a file cannot steer its names onto one slot.

In the benchmark, I add a case with every value in one key and rerun all three cases. The header gets updated with the new figures and the earlier behaviour. Tests should check several things. Name lookups must be correct after inserts and erases in the middle of a list. Case-folded names must hash equal. Iteration order must match the stored positions, and converting a mutable iterator to a read-only one must work.